The random-DES test comparing project with projectStaged only exercises project with its default choices. The subset construction has several routes: plain, pruned, and falling back from pruned to plain when work runs out. Most of these never run on the small seeded DES. Every route should be checked against the staged reference, so that a divergence in any of them is caught.

Right now expectSameAsStaged copies the DES twice, runs project and projectStaged once each, checks that the fast result is valid, and compares the images. project takes ProjectLimits, with fields plainWork, prunedWork and a boolean. Presumably these decide when it switches from plain to pruned and when pruned gives up. On small random DES the default limits are probably never reached, so the pruned path and the fallback back to plain go untested. I'll run projectStaged once and then loop over a fixed table of limits. The entries are the default {}, plain only ({INT64_MAX, 0, false}), pruned only ({0, INT64_MAX, true}), and tiny budgets ({40, 400, true}) that force a switch to pruned and often a give-up back to plain.

Each route gets a fresh copy of the DES because project mutates its argument. A SCOPED_TRACE prints plainWork and prunedWork, so a failure names its route. ASSERT_TRUE on isValidDES returns from expectSameAsStaged on an invalid result. That is fine, since a broken DES makes the comparison meaningless. I'm assuming project already accepts limits as a third argument, and I still need to check that the field order matches these initializers.